A device that floods the resolver with made-up names can fill the query history far faster than the age-based pruning removes it. Today nothing limits the history's size. It should stay within a share of the disk that holds the data folder, so a flood cannot fill that disk.

The engine test fixture is where this change lands. It builds a Platform with fake members for random bytes, the environment, the home folder and downloads. The history's new bound follows the size of the file system holding the data folder, which Platform now reports through fileSystemBytes. So the fixture has to fake that member too. Otherwise every test would ask the real disk, and the bound would depend on the machine running the suite.

I'll add a diskBytes field that defaults to 256 GiB, large enough that the bound does not bite in ordinary tests. I'll wire platform.fileSystemBytes to return it through the lambda, the same way the other fakes read fixture state. A test that wants a tight bound can then set diskBytes before starting. The flood test sets 40 MiB, which it notes gives a 2 MB bound. It then checks that one maintenance pass brings UsedBytes under HistoryBytesBound(diskBytes) and keeps the newest queries.